The Id3v2Tag test helper spells out its ten-byte header one byte per line. Most of that length comes from the four sync-safe size bytes, so the literal is hard to read. It should be compact and still build exactly the same tag, with or without a footer.

Right now Id3v2Tag builds the header as a ten-element brace list. It holds 'I', 'D', '3', version 4, revision 0, a flags byte with 0x10 when a footer is requested, and then four size bytes: body shifted right by 21, 14, 7 and 0, each masked with 0x7F. The formatter breaks this onto one line per element, and the repeated shift-and-mask lines bury the real content. Four of the leading-data tests are also being folded into a single table-driven test that uses the helper. That seems a good moment to tidy it.

I'll keep the six fixed bytes in the initializer and push the four sync-safe bytes in a loop over the shifts 21, 14, 7 and 0. The order stays most-significant first, and the mask stays the same. The resize to 10 + body (+10 for a footer) and the "3DI" memcpy at offset 10 + body stay the same. The output must be byte-identical. Existing tests give sizes that pin this down: a 90-byte body skipped as 100, and a tag with a footer recorded as 320. They should keep passing unchanged.